The SIMD path documentation still describes a portable 128-bit baseline that every CPU of the architecture runs. It should say what actually happens: the best instruction set the CPU supports is chosen, a CPU with none of the targeted sets falls back to scalar code, and the baseline is the lowest SIMD path the CPU runs. That way, anyone choosing or comparing paths knows what "baseline" means and what a CPU with no SIMD support gets.

The header comment says the kernels are compiled for SSSE3, SSE4, AVX2 and AVX-512 on x86, NEON on 64-bit ARM, "and its portable 128-bit baseline". The comments on pathsOfThisCpu and baselinePath follow that: the baseline is portable, and every CPU of the architecture runs it. That no longer seems to match how paths are built and chosen. The baseline is really the lowest of the real instruction-set paths, and a CPU with none of them runs the scalar code. So I am rewriting the prose to fit.

I only touch comments. Path, scalar and the function signatures stay as they are. For baselinePath I give concrete examples: SSSE3 on x86-64 machines of the last fifteen years, NEON on 64-bit ARM. I also state the edge case outright: on a CPU with neither, bestPath and baselinePath both return 0, which is scalar. The comment on pathsOfThisCpu now says it lists down to the baseline and then scalar last. I still need to check that the implementation really returns scalar for both in that case and that the portable target is no longer compiled. A test could pin this down: the last entry of pathsOfThisCpu() is scalar, and baselinePath() is the entry just before it, or scalar when that is the only entry.